The settings code, its unit tests and the INI parsing benchmark do not follow one formatting style. Braced initialiser lists are written without inner spaces in some places. Wrapped parameter lists and lambdas are aligned by hand. Includes are in a loose order, and line breaks differ from file to file. Every edit therefore brings unrelated whitespace noise into review.

These files should be brought into the project's agreed formatting so that later changes only show real edits. Behaviour must stay exactly the same: the same keys in the same order, and the same files written.

Right now the settings code writes braced lists compactly, for example the entries returned by settingsKeys, the QStringList of values in saveSettings and the QStringList built in saveSearchHistory. The signature of readNumber wraps its last parameter under the opening parenthesis. The style the project now follows, probably applied by its formatter, puts spaces inside braced initialiser lists. It also breaks a long parameter list straight after the opening parenthesis and keeps the parameters together on the next line when they fit. I want the sources to match that style so the formatter can run over them without producing changes.

I reformat by the rule rather than by hand, and I stay away from anything that changes meaning. That means no renamed identifiers, no reordered entries and no literals merged or split in a way that changes their value. Where the formatter splits a string literal, as in the benchmark's makeFile, the adjacent literals still join into the same bytes, so the generated file is identical. Reordering #include lines is allowed because the headers do not depend on their order. In the settings test, its own header goes first and the others follow in a separate group.

The main thing to protect is settingsKeys. It has to keep all eighteen pairs, with the FORM MAIN, OPTION and SERVICE sections in the same order, because saveSettings writes its values by position against these keys. Adding spaces inside the braces does not touch that. The same goes for the braced lists in the tests: QStringList { … } builds the same list as QStringList{…}. Lambdas such as the serviceFor assignment in the options test only change whitespace.

The other files in the set need the same treatment: the options test, the settings test and the benchmark. I do not add a new test, since nothing in the behaviour changes. The existing tests already pin down what matters. They check that saving writes the keys in the order settingsKeys gives, that there are 18 keys with PROXY ADDRESS, PROXY PORT, API and ALLOWED SITE last, and that search history round-trips. Those tests should pass untouched apart from whitespace.